The records topic keeps only the last thousand batches. When a reliable reader falls behind, batches it has not acknowledged are dropped, so a recording of every record has gaps. A reliable reader that keeps up overall should get every record, even if it stalls for a moment.

Today Qos always sets keep-last history with the given depth, and reliability with a 100 ms max-blocking time. The records writer is created with depth 1000, so a slow reader can lose batches. I want keep-all history for that topic. The depth already passes through CreateWriter and CreateReader, so the simplest route is a sentinel depth, kKeepAll (0), that Qos maps to DDS_HISTORY_KEEP_ALL. Using 0 works because keep-last with 0 has no use. For keep-all I raise the blocking time to kKeepAllBlockingMs, so a write waits longer for room before it returns DDS_RETCODE_TIMEOUT. Other depths keep the 100 ms.

The writer side has to change too. dds_write can now time out, so the publisher's Write loops on timeouts until Stopping() is true. Without that check, shutdown could hang behind a stalled reader. The header comments and the records entry in CreateWriters have to change as well. Tests should check that keep-all QoS gets the 1000 ms blocking time, that keep-last depths still get 100 ms, and that a stop unblocks a write that is waiting.